The "destroyed TYPE "NAME" by ..." report can only be printed to standard output right now. Code and tests that want the same line as text, to compare it, log it elsewhere or collect it, cannot get it. Make the line available as a string, and keep the printed output unchanged.

Right now PrintDestroyed builds its line straight inside two printf calls. One is for a killer: "destroyed %d \"%s\" by %d \"%s\"". The other is for no killer, which ends in "by -". The text exists only as formatted output, so nothing can check it or send it somewhere other than stdout without capturing the stream. I want a function in the header that returns the line as a std::string, built from the object's type, NameOf(&object), and the killer's type and name, or "-" when the killer is null. That means the header needs <string>. PrintDestroyed then becomes a thin wrapper that prints the string followed by a newline.

I'd rather keep PrintDestroyed than replace it, because existing callers probably still want it printed. Routing the print through the new function keeps one source for the format, so the two can't drift apart. Types go through std::to_string, which should produce the same digits as %d for these integers. The returned string carries no trailing newline. A test should pin the exact text for both the killer and the no-killer case, including the quotes and the final "-".